Only the numeric password answer is flagged as secret to the traffic observer today. The HMAC randoms and proofs, both sent and received, still appear in the trace log and the traffic view. These values derive from the password and must never show up in logs or exports. Every secret frame of the handshake should be masked, and ordinary traffic after authentication should show in full.

Right now `sendDirect` takes an `isPasswordAnswer` flag, and `answerNonce` is the only caller that sets it. `onMessageReceived` always reports `false`. So in HMAC mode the gateway's random, our random with its proof, and the gateway's proof all reach the observer as plain traffic. A per-call flag can't cover received frames. It also relies on every caller remembering to set it. I would rather keep the rule in one place. `enterSecretStep` sets the status and also tells the link to mask, through `setMasksSecrets`. `isSecret` then judges each frame from the current step and the frame's shape, in both directions.

Order matters here. In `answerNonce` and `hmacClientStep` the step has to be entered before the send, so the outgoing frame is judged as secret. On the HMAC path, step 1 is entered only after the ACK succeeds, so the ACK itself stays plain. Masking must switch off in `setAuthenticated` and again in `openLink`. Otherwise a later status request such as `*#1*21##`, which looks like a secret, would be hidden. The test should check per auth mode how many frames are flagged as secret, check that a status request sent after the handshake shows in full, and check that the trace log holds one line per observed frame.